Our INI layer is slow on large files, and a few of its behaviours surprise users. Every read decodes the whole file into one big string, copies it into lines, and then scans line by line for each lookup. Opening a path that is a FIFO or a device can block forever. Rewriting a file owned by another user or group changes its ownership. A section, key or value containing a line break, "]" or "=" is written out but reads back as different lines or sections. We want faster decoding and lookups with the same answers, and refusal of names and values the format cannot hold.

Today Decode turns the whole byte buffer into one wide string through AjouteWide, then cuts it at each L'\n' with substr, so the text sits in memory twice. Encode does the reverse: it concatenates every line into one wide string and converts that string. LitDocument opens with O_RDONLY | O_CLOEXEC only, and the regular-file check only comes after fstat, so open itself can wait on a FIFO. Lit walks the lines from the top on every call. The removed Ecrit and LitValeur helpers reread and re-decode the whole file for each parameter.

I will decode each line straight from the bytes into its own string. For ANSI I will use a 256-entry table built from STR_FromCP1252. For UTF-8 and UTF-16 I will convert one line at a time and check the length against INT_MAX. The hard part is finding line ends in UTF-16. A 0x0A byte can be the high byte of a code unit, so FinLigne uses memchr and accepts a hit only at an even offset from the line start with a zero byte after it. On an odd hit it realigns and keeps going. A trailing half code unit is dropped up front, so the search never reads past the end. A first pass counts lines so the vector can reserve space. Encode becomes per line too, with an ASCII fast path for ANSI and UTF-8 and a reused u16string for UTF-16.

For lookups I will add an index. It holds the header line numbers, plus two sorted vectors of (FNV-1a hash of the upper-cased name, line) pairs: one for section names and one for key-line heads. The head is the text before the first "=", space or tab. Any key that matches a line is that line's head plus some delimiter-led tail, so the key's own head equals the line's head. That means one lower_bound into the heads per lookup is enough. Each candidate is still confirmed with bEgalSansCasse or bLigneCle, so a hash collision only costs one extra check. Sorting by hash and then by line makes the first hit the first section with that name. Between the header and the next entry in entetes, I search from line entete+1 up to that bound. Lines that start with ":" or have no "=" are left out of the index, which I believe matches what bLigneCle accepts, but the tests must confirm that. Lists (a null section or key) and documents with more than UINT32_MAX lines fall back to the line-by-line Lit.

Before any write, VerifieEcriture will reject input the format cannot hold. A section with CR, LF or "]" is refused. So is a key with CR, LF or "=", or whose first non-blank character is "[". So is a value with CR or LF. A removal, where any argument is null, passes. The new statuts SectionRefusee, CleRefusee and ValeurRefusee need to be added to the enum in the header.

On the file side, opening with O_NONBLOCK | O_NOCTTY means a FIFO is never waited on. EcritOctets works on raw bytes. When the old owner or group differs from the writer, it tries fchown and ignores a failure. It keeps the descriptor open through rename, so fstat afterwards gives the post-rename identity, since rename changes ctime. bIdentite takes the same stat fields so callers can compare. Ecrit and LitValeur leave this file, but Persistance still calls them along with a new ini::Edite. I still need to check where they end up and update the header to match.

The tests should run RulesTable through both Lit overloads and compare the index against line-by-line reads over awkward lines: keys with spaces or tabs, "x=1" as a key, a leading blank, a leading "[", "=" at the start of a line, ":" lines, CP1252 accents, a repeated section name, and CR LF endings. They should also check that each refused name or value leaves the file byte-for-byte unchanged, and that UTF-16 files with an odd length or a 0x0A high byte split correctly.